Setup's waits on the print server are fixed in the code. These are the 10 s command limit, the 2-minute base for a scheduler restart and the one-second pauses. Tests therefore cannot shorten them, and a hung server makes a test sit through the full shipped delays. The run should take its waits from the caller, with today's values as the ordinary default.

Right now the wait values are hard-wired where they are used. executeCommand passes kServerSeconds to runShellWithin. removeQueue calls sleep(1) before it retries the removal. restartSeconds takes only the queue count and starts from a 120 s base. I want these values gathered into one value type that SetupRun receives at construction and hands down through Context, so each step reads run.waits. The limits stay with their callers and do not become globals that a test would have to patch. SetupRun keeps its own copy in waits_, and that member is declared before context_ so it is initialized before Context binds to it. The program's entry point becomes runSetup(argc, argv, waits), which also turns a TmpFileError into exit status 255.

Everything that builds a Context needs the extra argument, including the TestRun helper in the tests. LiveUpdate gets its scheduler limit from waits_.serverSeconds, and restartSeconds takes the base as a parameter. The test should pin the defaults: 10 s for the server, 1 s for each pause, and a restart result of 120 for zero queues. It should also check that a short base like 2 keeps the same per-queue growth.